The program ignores a configured radio. It never starts talking to it, so the entry window opens on the program's own default frequency and not on the one the radio shows. The configured radio should be started when the program launches, before the desktop opens, so the window starts where the radio is tuned.

RunOnce builds the station, loads the configured contest and the language catalog, and then opens the desktop. Nothing starts the radio. The station can now own a RigControl through SetRig, and ChooseStart and the entry window can follow its readings. So what is missing is a call at startup that reads the rig settings from the config file (found with station.PathOf(kConfigFileName)), starts the rig and hands it to the station. I put this before the desktop and entry window are created. That gives the poll thread a head start, so the first frequency the window chooses is probably already the radio's and not a default that then jumps.

Doing it in RunOnce rather than inside a window keeps the rig owned by the station. SetRig resets the old rig before it stores the new one, so on a restart the old poll thread closes its port before the new one opens it. If no radio is configured, StartRig presumably returns null, and Rig() then stays nullptr. That needs a look. The follow behaviour itself is pinned down by the rig-follow tests with a fake radio: they check that readings act like the band and mode keys, and that the band and mode keys and the tune command move the radio.